Scene files as people actually bring them come in wrong. Unnamed glTF nodes show up as "nodes[3]". A mesh or group that shares a camera's name gets a camera of its own. glTF cameras can land at twice their offset. Portrait cameras from Blender's FBX and Collada exporters get the wrong angle. Only the first UV map can be baked into. FBX scenes keep their file units instead of metres. Imported scenes should have readable names, one camera per camera, correct camera placement and angles, every UV map, and metres. Where the file is ambiguous, the import should warn rather than guess silently.

Today addNode names every object after the raw aiNode name and looks up a camera with cameraNamed, which returns the first aiCamera whose name matches the node. assimp links cameras and lights to nodes by name only, so every node with that name counts as a camera node. A mesh called like the camera gets a camera child, and two nodes that share the name both get one. I will decide ownership once, before the walk, in a map from node to camera plus a set of light nodes. Each camera and light goes to at most one node. Among the nodes with its name, that is the first without meshes; for glTF it is the one whose translation equals the camera's recorded position; failing both, the first node with the name. A node that already holds a camera or light is skipped. The position test is exact float equality, which should hold because assimp copies the same value into both places. Light nodes stay null objects, but they are recorded in the scene's light set, so ImportedScene needs that member.

For placement, cameraFrame always adds mPosition. The comment I am writing says assimp (5.2) also puts the node's translation there for glTF, so the offset is counted twice. A glTF camera sits at its node's origin by definition, so for glTF I drop mPosition entirely and do not gate it on the version. lensOf currently switches only on glTF versus everything else. I am replacing the gltf boolean with a Format enum and a Blender flag read from AI_METADATA_SOURCE_GENERATOR. Blender's exporters write the angle across the sensor, which lies along the longer image side, so for a portrait aspect that is the vertical angle. Other portrait FBX or Collada cameras keep the format's rule, a horizontal angle, and get a warning. A glTF camera without an aspect keeps its vertical angle and also gets a warning.

Names follow what common tools do. An unnamed node, meaning empty or, in glTF, matching assimp's "nodes[N]", takes its first mesh's name. When the node has several meshes, I strip assimp's "-N" primitive suffix first. If the mesh is unnamed too ("meshes[N]"), the node becomes Node_N. N is the glTF index when there is one, else a depth-first count kept in the context. The count must advance on every node, not only on unnamed ones.

polygonObject takes only channel 0 today. I will size extras.uvMaps to the widest channel count among the node's meshes, take names from the first mesh that has them, and push one UVW quad per piece per channel. A mesh that lacks a channel gets zeros there, giving degenerate triangles that take no ray. The UVW tag still holds channel 0. The caller swaps in another map when the user chooses one by name or index, so PolygonExtras needs a name and a uvw list per map.

FBX lengths are in UnitScaleFactor centimetres per unit, which the metadata may store as a float or a double. I will scale the root object by factor/100 after building the tree. The camera check runs afterwards: a camera whose world matrix has shear or uneven scale, perhaps from a parent, gets a warning, because its frame is rebuilt orthonormal. A uniform root scale does not trip it. I will also skip null children while walking.

Tests should use hand-written glTF JSON and pin down several things: Node_N and mesh-derived names, a mesh named like the camera not gaining one, the camera's world position not doubled, and a second TEXCOORD map selectable and baked. Metre scaling and the portrait warnings need FBX fixtures, which still need a look.